When someone designs a new card layout from the thumbnail settings, it is always named "Cards". A collection that already has a design of that name ends up with two designs that cannot be told apart in the list. A new design should get a name that no other design in the collection uses, such as "Cards 2".

In CThumbnailSetting::OnOk I build a CReportCreatorWin in card mode and set doc->reportName to the fixed string "Cards" before generating the card and running the designer. Nothing checks the collection's existing designs, so every new card design repeats the same name. The wizard for generated reports is getting the same treatment. There, CCustomReport::freeName takes a base name and a list of taken names, then appends " 2", " 3" and so on until the name matches none of them, ignoring case. I'll reuse that helper here instead of writing the numbering again, so cards and checklists are named the same way.

For the taken list, CManagerThumbnailDlg::getThimbSet(dataFile) already lists this collection's thumbnail designs with their names. I take those names instead of using CCustomReport::reportNames, which reads the report folder's .zrr files and so is probably a different set of designs. Because the match ignores case, an existing "cards" also blocks the bare name. The file needs the customreport.h include. A test should pin down that one existing "Cards" design gives "Cards 2", and that no existing designs gives plain "Cards".